The image fixture builders for TGA, BMP and DDS write their headers one field per line, with separate 16-bit and 32-bit little-endian helpers. That makes a header dozens of lines long, so it is hard to check against the format layout or to spot a field in the wrong place. The BMP palette is also written by hand, with its own byte order, beside an existing pixel writer. I want these builders shorter and easier to read against the specs, while every fixture they produce stays byte-for-byte the same. The sound fixtures have the same problem.

Today the file has two helpers. put16 appends the low two bytes of a u32, low byte first. put32 calls put16 twice. tgaHeader, bmp and dds call them once per field, and the 8-bit fields are appended as static_cast<char> casts mixed in between. So a DDS header is a run of about twenty put32 lines, and the order and width of each field can only be read line by line. Nothing is wrong with the output. The problem is that a header cannot be compared with its layout at a glance.

A header is mostly runs of fields that share a width: three one-byte fields, then two 16-bit ones, and so on. So I'll replace put16 and put32 with one helper. It takes the field width in bytes and an initializer_list of values, and writes each value little-endian, one after another. Then each run of same-width fields becomes one call, and the call reads much like a row in a spec table. I considered keeping put16 and put32 and adding variadic overloads, but one width-parameterised function is smaller and also covers one-byte fields. That removes the loose char casts in tgaHeader. The same helper goes into the sound fixtures, where the WAVE header has the same pattern. That copy writes into a vector<u8> and is only used with widths 2 and 4.

The output has to stay exactly the same. For each value the helper writes (value >> 8*i) & 0xFF for i below the width. For width 2 that is what put16 wrote, and for width 4 it is the same four bytes put32 wrote through its two halves. For width 1 it is the low byte, the same as the old static_cast<char>. Values wider than their field are truncated the same way as before. In tgaHeader the two zero 16-bit fields and the trailing zero byte become literals inside the lists, and the identifier padding is appended to the returned string. In dds the two resize calls, to 76 and 128, stay between the calls, so the offsets do not move. The dx10 block stays guarded by spec.dx10. The masks loops still write one 4-byte value per mask.

The BMP palette loop writes blue, green, red, then a zero byte when entryBytes is 4. putPixel already exists for pixel data, and I want the palette to go through it with the alpha set to 0. This only holds if putPixel writes B, G, R for 3 bytes and B, G, R, A for 4. I need to check its body before relying on that, because getting the order wrong would swap the red and blue palette entries.

Smaller cleanups go along with this. hdrRunLengthScanline can start from the literal "\x02\x02" instead of two appends. That literal has no embedded NUL, so the string is two bytes long. <initializer_list> needs to be included explicitly.

The fixtures are the inputs to the decoder tests, so those tests are the check. Every TGA, BMP, DDS, HDR and WAVE test should pass unchanged. If anything shifts by a byte, a header parse fails loudly. A direct check would be better still: compare the bytes each builder produces now with what it produced before, for a few specs. These should cover the 12-byte BMP core header, a 40-byte header with masks, a header larger than 40 bytes, and DDS with and without dx10.